Holding Enter in an editor's entry field walks the focus through every field, one per auto-repeat. Each field it leaves loses the red mark of a refused APPLICA. A held Enter should move on one field only, as one press does. Separately, after Enter is let go in another program's window, the first real press back here must not be swallowed as a repeat.

Today the application-wide filter already tells a repeat of Enter from a real press. It calls ripetizione, which answers true when the toolkit flags isAutoRepeat, or when the press carries a time and matches the key and time of the last release. Only the filter's own handling uses that judgment. The editors' tastoCampo and the combo-box branch of EditorBase::eventFilter call inviaTab on every Return or Enter press, so the repeats go through. I want those places to ask the same judge. They have no pointer to the filter, so I keep a file-scope pointer to the last one made. I clear it in a new destructor if it still points at the dying object, and I add a static Ripetuto that asks that filter, or falls back to the toolkit's flag when no filter exists.

Exposing the judgment also shows a flaw in it. The toolkit's flag is ORed in even when the press carries a time. The toolkit only sets it when the release before had the same time, so it adds nothing there. It can also go stale: it stays set for that key until the toolkit sees the key let go, which never happens if the key was released in another window. So a timed press should be judged by time alone, and the flag should count only when the timestamp is 0.

A test should hold Enter and keypad Enter on a focused field, both with the flag set and cleared. Presses and releases should share a time, and the focus should end exactly one field on. A separate case should send a flagged press that has a fresh time and no matching release, and check that it still moves the focus.